The window tree walk asks the window system for a whole level's worth of owners, children and titles in one request, however many windows there are. It fetches titles even for windows that can never be added because the queue is already full. Once the tree is built, nothing records which window or parent each node stands for, so later commands have only the node key to go on.

I want the walk's requests bounded in size and limited to windows that can still be added. I also want the walk to hand back a record of the process and of each window node and its parent, so window commands can check what they act on.

Today BuildWindowTree returns nothing. It adds the process root, asks for the desktop's children, and asks for the owners of every top-level in one call. It then asks for the texts of all the process's own top-levels in one call and adds them through addWindow. The child pass works a level at a time. It takes the queue range of the level, asks for the children of all of it at once, flattens them, and asks for the texts of the whole flattened list. Only then does it add the windows one by one. addWindow refuses to go on once the queue is full, but by then the texts of the entire level have already been fetched. A desktop with many top-levels, or a level with many children, means one very large request, much of it wasted.

There is a second gap. Once the tree is built, the only link from a node back to a window is its key, and the key says nothing about the parent or the process. I want the walk to return a record: the pid, plus one entry of window and parent (0 for the desktop) for each node that was actually accepted. addWindow should take the parent handle as well and add to the record only when addNode succeeds. That way a refused node, or a window met a second time, gets no entry. The function becomes buildWindowTree, and its early exits return the record with just the pid filled in. The start time is not known here, so the caller probably has to fill it in.

To bound the requests I will gather the windows of each step as (parent, window) pairs and feed them to one helper. The helper works out the room left in the queue, from WindowQueueSize minus its size. It asks for texts of at most the smallest of that room, kWalkChunk, and what remains, and adds those windows before asking again. The owners of the top-levels are asked kWalkChunk at a time, and so are the children of a level's parents. I prefer this to keeping the per-level calls and just truncating them. Room depends on how many earlier windows were refused, so it has to be recomputed after each batch. Gathering the pairs also keeps the nodes in exactly the same order as before: queue order, and each parent's children topmost first.

Edge cases. A texts reply shorter than the request still falls back to an empty WindowText. A level with no children now makes no texts call at all, because the helper's loop does not run, where before it asked for the texts of an empty list. The helper returns false once the queue is full. This also covers the case where the queue fills exactly on the last window of a batch, so the walk stops rather than asking for the children of the next level. Refused nodes do not take up room, so the loop keeps going until the queue really is full or the list runs out.

Callers have to change. Anything that calls BuildWindowTree must keep the returned record and pass it on. Window commands will need it, and probably the process source as well, to check the pid and start time before acting. Those call sites and the X-based tests, which build the tree directly, still need a look.

Tests should pin down several things. The record for the fake tree should be {10,0}, {20,0}, {11,10}, {12,10}, {13,10}, {111,11}, with the pid set. The texts call count drops to 3 while the children and owners counts stay as they are. Inputs larger than kWalkChunk should be split into several requests with the node order unchanged. When the queue fills, texts should never be asked for more windows than it has room for.